Several suites carry tests that are being retired together. In the script run-loop tests, one case has a native clear the engine, load a fresh "main" script and resume it, then checks that the running loop carries on in the new script. It should be dropped so the run-loop suite holds only the cases that are being kept. The rest of the suite should build and pass unchanged.

Today ReplacingTheScriptFromANative builds a Story host whose Next native calls engine.Clear(), builds a new "main" with a chapter2 mark and a Wait native, adds it and calls engine.Resume(u"main"). It then expects the trace chapter1, next, chapter2, wait2, a position of main:2 and a run state of 1. That overlaps with NativesThatStopJumpOrClear just above it, which also exercises a clear from inside a native, and with ReentrantCaseGotoDoesNotNest just after it, which covers re-entering the loop from a native. I am removing it along with the other tests going out in this pass. I am not rewriting it into a smaller form.

I still need to check how much the overlap really covers. If nothing else asserts that Resume after Clear continues in a freshly added script, that path loses its direct check. That is worth noting, but I am not adding anything for it now. The shared helpers RunTrace, New, Marks, Native, Add and Position are probably used by the remaining tests, so they stay. I should still confirm that nothing in this file becomes unused, the way the Words helper did in the time tests. No new test is needed. The surrounding run-loop tests should pass as before.